The --bilan file lists each item and the totals, but it should also record when the pass started and ended (ISO 8601 with the UTC offset), how long it took, the program version, and the options in force. That lets a saved report be traced to its run and setup.

Today the header declares TContexteBilan with Debut, Fin and the Options in force, and BilanJson takes a contexte that callers must always pass. The comment about what the --bilan file holds sits above the struct, so it describes the wrong thing. I want the struct's comment to say it records when a pass ran and with what options. The BilanJson comment should say the result now carries the pass's times, version and options. I also want to give contexte a default-constructed TContexteBilan, so callers that have no pass context keep working unchanged. I prefer a default argument over a second overload because it is simpler. With the default, Debut and Fin are probably invalid QDateTimes and Options is empty. The implementation still needs a look to make sure it writes something sensible in that case and does not produce garbage dates or a negative duration.

The real caller, probably the batch path, must fill Debut before the work starts, Fin after it ends, and fill Options. The test should check several things. "debut" and "fin" must parse with Qt::ISODateWithMs and satisfy debut <= fin, "debut" must lie near the current time, and "fin" must end in Z or ±hh:mm. "duree_s" must be >= 0 and "version" must not be empty. The options must hold the configuration, fichiersIdentiques false, and travailleurs >= 1.